Spawn has grown too long to review. Everything the child does between fork and exec sits inline in its middle, mixed in with the parent's pipe bookkeeping and error paths. That code has strict rules: only async-signal-safe calls, exact fd handling, the guardian fork for isolated players. It should be readable and checkable as one unit. Failing to create the sandbox's lifeline also happens late, after every pipe is open, so its error path has to close all of them by hand. Nothing a caller or player sees should change.

Right now Spawn does everything in one body. ExecTarget resolves the program, then the stdin, stdout, stderr and status pipes are opened, then the parent's pid is recorded. Only after that, for isolated players, OwnLifeline is called, and a failure there has to pass all eight pipe ends to CloseAll before close_childs. Then comes the fork, and the whole child path is written inside `if (child == 0)`: setpgid, PR_SET_PDEATHSIG with the getppid race check, resetting SIGPIPE and SIGXFSZ, the dup2 calls, close_range with CLOSE_RANGE_CLOEXEC, clearing FD_CLOEXEC on the seccomp fd, the fail lambda that writes a ChildFailure, the guardian/sandbox fork, RunMountSteps and IsolateChild, and finally execv.

I want to lift the child path into its own `[[noreturn]] RunChild` in the anonymous namespace. It would take a small ChildPlan holding exactly what the parent prepares before the fork: the parent pid, the five fds, the Lifeline, a reference to the Isolation, the mount steps, and the executable and argv pointers. The steps are a non-const reference because RunMountSteps is handed the vector as it is now, and I am not changing its signature. I pass `executable.c_str()` and `args.data()` as raw pointers, so filling the plan in the child is only stack copies. Nothing allocates, which matters because this code runs between fork and exec. The lambda changes from capturing `status_write` by value to capturing the plan by reference. The plan lives in the caller's frame and that frame never returns, so the reference stays valid. The comment about the process group and death signal moves onto RunChild, and "Step 2" in Spawn just points to it.

I could instead break the child into several helpers, one for fds and one for isolation. That would spread the ordering constraints across functions. The order of setpgid, then prctl, then the getppid check, and the close_range-then-fcntl pair, is easiest to verify when it reads top to bottom in one place. So I keep it to one function with the same statements in the same order.

Separately, I move OwnLifeline to right after ExecTarget succeeds, before any pipe exists. Its failure path then only needs close_childs, and the long CloseAll disappears. The lifeline does not depend on the pipes or on the parent pid, so creating it earlier changes nothing the child sees. One thing still needs a look: the later failure paths (pipe creation, fork) should close the lifeline ends when isolated. That was already a question before this change, but it now covers more paths, so I will check those paths.

Edge cases. execv only returns on failure, and then fail writes kExec and exits. The compiler does not know the lambda never returns, so I end RunChild with an explicit `_exit(127)` to honour `[[noreturn]]`. In the non-isolated case the Lifeline is default-constructed and never touched in the child, as before. In the isolated case the guardian still closes `lifeline.write` before forking the sandbox.

Tests should show that behaviour is unchanged. A missing or non-executable program should still report the exec step and its errno. A program that fails isolation should report the isolate step. The child should lead its own process group. Fds above 2 should not reach the program, while the seccomp fd still reaches bubblewrap. SIGPIPE should be default in the child. A failed lifeline should produce the "cannot make the sandbox's lifeline" error without leaking fds.